The config-file location logic assumes Linux. It describes the program folder in terms of /proc/self/exe, and the choice of where Config.ini lives follows the Linux rules. A Windows build needs Config.ini beside the program when that folder is writable, and otherwise in the user's local application data folder. Non-ASCII paths must keep working on both platforms.

Today ConfigFilePathForThisProgram is defined in the shared config source as ChooseConfigFilePath(ProgramFolder(), FolderIsWritable(folder), DefaultProfilePath()). ChooseConfigFilePath falls back to the profile path's parent folder when the program folder isn't usable, which suits Linux but not Windows. I'm taking that definition out of the shared file so each platform can supply its own. Linux keeps the current composition, and Windows uses the program folder when writable, else local app data. That is simpler than bending ChooseConfigFilePath with a platform flag. The header comment has to say this, and ProgramFolder's comment should stop naming /proc/self/exe.

The other issue is path conversion. path.string() on Windows gives the ANSI code page, not UTF-8, so every call into the platform file layer should go through Utf8FromPath, and ProgramFolder should go through PathFromUtf8. Tests should pin down the UTF-8 round-trip for a non-ASCII folder. They should also cover the Windows fallback when the program folder isn't writable. ChooseConfigFilePath still needs to return an empty path when there is no profile.